Cancelling a program run does not reliably end everything the run started, and it can hit processes that were never part of the run. A cancelled run today ends the program's process group, what the keeper adopted, and any process found holding the write end of the output. Anything that left the group and holds nothing of the call's keeps running. Meanwhile a process the run only passed its output to gets killed. Where the host allows it, a cancel should end exactly what the run started, wherever it moved. Elsewhere the old behaviour stays, and the log says which applies and why.

Today a run is bounded by the program's process group plus whatever the keeper adopts as subreaper. On cancel the keeper sends SIGTERM to the group and each adopted process, waits half a second, then sends SIGKILL for up to a second. After that the agent has a second pass. It ends the group through the program's pidfd, member by member before Linux 6.9. It also scans its pid namespace's /proc for every process holding the write end of the output pipe, keeping an O_PATH handle of the pipe so it cannot be confused with another run's. Whatever left the group and holds nothing of the call's is documented as indistinguishable and left running.

That output-holder rule is the weak spot, in both directions. A descriptor can be passed to any process, so holding the pipe says nothing about where a process came from. We can end up killing a process that merely received the run's output, or even another call's process. And a daemonised child that closed its descriptors escapes entirely. Process groups and sessions are under the program's control, so no amount of /proc scanning fixes this.

A cgroup does fix it, because membership is inherited at fork and survives setsid and setpgid. My plan is to give each run a cgroup named qenagfw-<agent pid>-<tag>-<n> under the agent's own cgroup. The keeper moves itself into it, by writing "0" to cgroup.procs, as its very first act, before it reads the call or starts the program. Everything it spawns is then inside. Ending the run means writing cgroup.kill and waiting up to a second for the cgroup to empty. The only escape is a process that moves itself to another cgroup, and the comment should say so. With this in place I drop the output-holder signalling altogether, in both paths. Nothing outside the run is signalled: not a pipe recipient, not another call's processes, not the agent's own children.

The edge cases mostly concern availability. I need a cgroup2 hierarchy at /sys/fs/cgroup, or /sys/fs/cgroup/unified on hybrid hosts. I need cgroup.kill, which arrives in Linux 5.14. And the agent needs a writable cgroup of its own: as root, in a systemd unit with Delegate=yes, or starting in a writable cgroup. Otherwise I fall back to the group-and-adopted scheme, minus the pipe scan. Its "outside the group is left running" limit is stated plainly, and agent.log says once, at the first program run, which way the agent takes and why. If the keeper cannot enter the cgroup, it must start nothing. It reports kNoCgroup, and the call returns -1 with that errno. A call that returns normally leaves the cgroup in place while something runs in it. Empty cgroups are removed on each cycle and at agent exit, and the comment tells users how to clear leftovers by hand. Survivors after the kill are named with pid, user and command: 32 of them, then a count of the rest. With a cgroup, the cancellation bound grows by a second.

Several other pieces have to change with this. The keeper gains kCgroupFd and the kNoCgroup report. Run loses out_pipe and gains the cgroup descriptor, its name and a killed flag. The lost-keeper code kills the cgroup when there is one, and otherwise closes each member handle as soon as it is signalled. A new log message, kMsgRunWay, records the chosen way. After a cgroup kill, the keeper's kNotEnded reports are not logged, since the kill may end the very processes they name.

Tests should pin down the main behaviours. A grandchild that calls setsid and closes the output pipe must die on cancel when a cgroup is available. An unrelated process handed the output descriptor must survive a cancel in both modes. A keeper that cannot enter the cgroup must start nothing and return -1 with the errno. A finished call's cgroup must persist while a leftover runs and disappear once it is empty. The run-way line must be logged once per agent.